When a child window such as the manual-entry window is opened or brought back to the front, it does not always become the active window right away. Until the window system reports it as active, the palette's keys and commands may act on a different window from the one the user sees. A window that is reopened while minimized should also come back.

In OeffneManuell, an already open TManuellForm is brought back with show, raise and activateWindow. A new form gets Oeffne followed by activateWindow. Neither path tells the school which window is now active. That only happens later, once the window system reports the activation, and it may never report it. A minimized window also stays minimized, because show() and raise() do not change the window state. Other openers repeat the same three calls, and the choice windows already had their own helper, Zeige, that set the active window by hand.

I am giving TKindFenster a single member, NachVorn. It clears the minimized state, shows, raises, activates and calls Aktiviere. Oeffne calls it at the end. That lets me drop the extra activateWindow after Oeffne here and in the other openers, and replace the free NachVorn(QWidget&) as well as the show/raise/activateWindow sequence in the window menu. I keep a single member instead of patching each caller separately, so that no path can forget to update the active window. A test should open the manual window, open another window, then reopen the manual one while it is minimized. It should check that the school's AktivesFenster is the manual form right after the call, without waiting for the window system.